A browser tab that joins a card after it has opened gets the window state but never the toolbar images or the designer's drawing. The drawing also refreshes only after zoom, link labels or import, not after other edits. Every tab should always see the images and the current graph.

Today CardWorker::SendWindow folds the toolbar images into the window message once, guarded by images_sent_. It redraws the designer's Picture only when picture_due_ is set, which is at open and after the Zoomin, Zoomout, ShowLinkText and Import buttons. Attach replays only window_, so a later tab never receives the images. It also misses the picture whenever the last window omitted it, which is usual because picture_ suppresses repeats. Other edits never mark the picture due at all. Guessing from button keys is the root problem.

I'll rely on the designer's new Graph and Revision instead. The worker keeps graph_revision_, starting at -1 so the first read always happens. It reads Graph again only when Revision moves, and drops the button list. The images become their own "images" message, read once and cached in images_. The graph text is cached in graph_. Both are written under mutex_, and Attach sends images, window and graph after the role message. Zoom and link-text state probably travel in the window's view instead. A test should check that a late tab gets the images and the graph, and that Graph is not re-read while Revision is unchanged.